The output-check component that opens each converted file and reports its streams and length is named as an "inspector". Everywhere it appears, the name should be "examiner" instead: the interface, the FFmpeg-backed class, its method, the batch setter, and the program wiring. Behaviour stays unchanged, so the code reads consistently.

Today TProgram::CreateBatch builds an AvMediaInspector, keeps it in outputInspector_, and hands it to the batch through SetOutputInspector. The batch stores it as a raw pointer and uses it to check each converted row's output. The request is a pure rename to "examiner", following the IMediaExaminer and AvMediaExaminer naming. This file needs its include switched to the renamed header, the member renamed, and the setter call changed. The member must also be renamed where it is declared in the program's header, along with the forward declaration of the interface. Ownership stays as it is: the program owns the object through a unique_ptr and the batch only borrows it.

The only way to do this is a full rename, not an alias. A typedef that kept the old names would leave two vocabularies in use. So the header and source files move. The Inspect method becomes Examine. BatchConversion's setter and field change. The fake used in the batch tests, the platform output-check tests and the integration test all follow. I should search the codebase for any leftover "Inspector" or "Inspect(" mentions, including comments and build lists that name the moved files. The existing tests should pass unchanged in logic. That is the check that nothing changed in behaviour.